Three destructors (the processor's, RemoteControl's and DeviceRestore's) each repeat the same branching around the message manager to stop message-thread work safely when a host deletes the instance on its own thread. The rule should live in one place, so each destructor states only what it stops and the three cannot drift apart.

Today ~AudioPluginAudioProcessor calls stopTimer after the same check the other two use. If no MessageManager instance exists, or we are already on the message thread, it calls it directly. Otherwise it takes a juce::MessageManagerLock first, so a timer callback running device detection cannot be in progress or start afterwards. RemoteControl (cancelPendingUpdate, after waiting for its thread) and DeviceRestore (cancelPendingUpdate) repeat this branch almost word for word, each with its own long comment.

I'll put the branch into one small helper, px3::whileMessageThreadIsHeld, which takes a callable. I'll pass it a lambda instead of adding a RAII guard, because the direct path must not construct a lock at all. Behaviour must stay the same. There must be no lock when no manager exists, which also avoids creating one during shutdown. There must be no self-lock on the message thread. The operation must still run exactly once on every path. A test should run the helper from the message thread, from a worker thread and with no manager, and check the callable runs once each time.